Each dialog that needs an open document repeats its own check before opening. It looks up the active document window, sometimes also checks that the window has a rich-text box, shows the "no windows open" notice, and then bails out. The copies already disagree. The word-count and characters dialogs check only for a window, while the replace-fonts, citation, RTF-code and tables dialogs also require the text box. I want one shared rule for "is there a usable document for this dialog," applied the same way by every dialog. I also want the headers these dialogs include to follow the reorganised core/ and document/ layout.

Today frmReplaceFonts::showFor calls frame.ActiveForm(). If there is no document, or it has no rtfText, it calls core.ShowNotice with the NoWindowsOpen string and returns nullptr. The same block sits almost unchanged in frmCitation, frmRTFCode and frmTables. frmWordCount and frmCharacters use a weaker version that skips the rtfText test. That drift is the real problem: each copy can decide differently what "a document is available" means.

I'll rely on a single helper, documentForDialog(core, frame), which returns the usable DocumentWindow or shows the notice and returns null. Each showFor then collapses to a null check. I'm putting the check in a helper rather than in FrameServices::ActiveForm itself, because ActiveForm probably has callers that want the raw window without a notice. The caller keeps the returned pointer, so frmReplaceFonts still constructs against that same document. If the helper applies the rtfText requirement, word count and characters now refuse a window that has no text box, where before they would have opened. That looks like the right tightening, but it needs a look.

Beyond the check itself, the includes move to penwhistle/core/ and penwhistle/document/. Form_Load switches from PwResult to qel::Result for GetFontCount and GetFontName, so those helpers' declarations must already return qel::Result. A test should pin down three things. With no active document, showFor returns nullptr and the notice appears exactly once. With a document that lacks a text box, it behaves the same way. With a valid document, the dialog opens bound to that window.